A saved report file can make the reader ask for gigabytes of memory while the file itself is tiny. Pictures are stored compressed, and each is checked only for its width and height, but when opened they are held fully decoded at four bytes per pixel. One large picture, or many pictures each within the size limit, can exhaust memory. Opening a report should cap the total memory that all of its pictures take. A file that goes over the cap should be refused with a clear message naming the file and the limit, not "damaged", because the file is well formed.

Today `ReadImage` opens the PNG with a `QImageReader` and reads the size from the header. It rejects the picture only if the size is invalid or either side is over `MaxImageSide`, which is 20000. It then decodes and converts to `QImage::Format_ARGB32`. So one picture can reach 20000 by 20000 at 4 bytes each, about 1.6 GB, and nothing limits how many pictures a file holds. A one-bit PNG of a plain area compresses to almost nothing, so a small file can demand a huge amount of memory once every picture is decoded.

A tighter per-picture cap does not fix this. Lowering `MaxImageSide`, or relying on a per-image allocation limit in the reader, still lets a file repeat an allowed picture many times. What needs limiting is the total across the file, so I plan one budget of 256 MB for all decoded pictures. `ReadReportData` owns the budget and passes it by reference through `ReadOp` into `ReadImage`. Before decoding, `ReadImage` works out width × height × 4 from the header size, since the picture is converted to ARGB32 anyway. If that is more than what is left, it stops without decoding. Otherwise it subtracts the amount and decodes. The check is strict: a picture that exactly uses up the rest still fits. The cost is charged before decoding, so a picture that then fails to decode has used budget too, but that file is refused as damaged anyway.

The user should see a different message here, because the file is valid and only too heavy. A bool result cannot carry that, so `ReadImage` returns one of three results: ok, damaged, or over budget. `ReadOp` turns "over budget" into a flag for the caller and still returns false, which ends both loops through the existing `ok` logic. After the loops, `ReadReportData` checks the flag first and returns the new too-many-pictures failure. It does this before the end-mark check, which would otherwise report the file as damaged. The flag is assigned on every image op, but reading stops right after the one that sets it, so a later op cannot clear it.

This needs a new message function in the text module. It takes the file name, shown with native separators like the damaged message, and the limit in megabytes, which the reader passes as `MaxPictureBytes >> 20`. The message should say the file holds more pictures than a report may and will not be opened.

The test should build reports from one-bit pictures so each file stays under a couple of hundred kilobytes, proving a small file cannot get past the check. A logo and a single 5700×5700 picture should open. A single 9000×9000 picture should be refused. Three or ten 5700×5700 pictures, each acceptable alone, should also be refused, which shows the budget is shared. For every refused case, the test should check that the message names the file and contains the "more pictures than a report may" wording.